The install journal's recording code does not match the project's formatter output. Several logging calls in `InstallJournal::record` run past the line width the formatter allows, so a formatting check or a formatter run flags the file. It should be brought into line without changing what the log says, so that formatting checks pass and later real edits are not mixed with unrelated reflowing.

`InstallJournal::record` writes one log line per journal change. For a created or replaced file it tries to read back the size and CRC-32 and logs "cannot be read back" if that fails. For a created file it logs the size and CRC. For a removed file it logs where the staged copy is kept, if there is one. Three of these `log.line` calls are wrapped at a width the formatter no longer accepts. The "cannot be read back" call puts the whole ternary on its first line. The "file created" call and the "file removed" call also overrun. The nearby "file replaced" call already breaks after the path, and that is the layout I follow. I re-break each call at an argument boundary, so the format strings and the argument order stay exactly as they are.

I could shorten the messages or turn formatting off around this block. I won't, because the log text is what people read after a run, and a formatter exemption would hide later drift. The trailing comments in the journal header (on the enum and the entry struct) need the same treatment. There is no behaviour to test. Existing tests of the log text should pass unchanged, and a formatter check over the file should come out clean.